The benchmark measures scans, list opens, per-vehicle sum loops and a single grouped query, but it says nothing about how long it takes to save a record. Edit dialogs save one row at a time, so the per-row cost of a durable save with WAL and synchronous FULL matters to users. The benchmark should report that cost and leave the data unchanged afterwards.

The benchmark already times a full table walk, opening the contract list, a per-vehicle loop of sum queries, and the same totals done in one group-by pass. It then prints each figure with a fixed-width label. None of these measure writes. The slow path users probably notice when editing is a commit per posted row, because WAL with synchronous FULL syncs on every commit. I want a figure that matches what an edit dialog does: append one row, set a field, post. I will use the dataset's own query object, dm.q_jbr, on the 经办人信息 table, and avoid raw SQL inserts, so the timing includes the dataset layer's posting overhead. Batching everything into one transaction would hide the very cost I want to measure.

I do 200 saves and divide the elapsed time by that count. A single save could be well under a millisecond, so the new line prints two decimals instead of one. Each row gets a name of the form bench%1, and afterwards I run a delete through ADO_qczl matching 'bench%'. That keeps repeated runs from piling up rows and skewing the other measurements. Whether post really commits on its own, rather than sitting inside an open transaction, still needs a check in the dataset code. I should also check whether 经办人信息 has other required columns that would make a post with only the name field fail.